The conversions between client, bitmap and paint-buffer coordinates for the layered image view live only inside the widget. Each drawing routine recomputes the paint offset and shifts rectangles by hand, so the rule "the buffer starts at the visible image" is repeated in several places and can only be exercised with a live widget. I want this mapping to belong to the plain view geometry, in both directions, and to be pinned by unit tests. It matters most when the image is scrolled past the client edge and at fractional zoom.

Today TMyImageLayeredView has its own BmpRectToBuffer and BufferRectToBmp, built on PaintOffset() and OffsetRect. DrawImage, PaintLayers, DrawCompositeZoomed and DrawLayersZoomed each fetch PaintOffset() again and apply OffsetRect with negated components. The logic is simple but scattered, and a sign slip in any one of these places would only show up as a mis-painted region. TViewGeometry already holds W, H, Zoom and ImgRect and does the client/bitmap conversions, so it is the natural home. I'll add client↔buffer rectangle conversions there, based on PaintOffset(ImgRect), and compose them with BmpToClient and ClientToBmp for the bitmap↔buffer pair. The view then only forwards through Geometry(), and the drawing code calls ClientRectToBuffer instead of doing its own offset arithmetic. DrawGrid takes separate offset arguments, so it keeps reading PaintOffset() directly.

The test should cover the offset rule on its own, using ImgRect cases. When the image is fully inside the client, the buffer origin is the image's top-left: at (8,8), client {8,8,20,30} maps to {0,0,12,22}. When the image is scrolled past the left edge, only x clamps to the client edge, and y keeps its 8. When it is scrolled past both the left and top edges, the buffer matches the client. Each case must also round-trip back.

Through the bitmap, the fragile part is fractional zoom. At zoom 1/3 with a negative horizontal position, a bitmap rectangle that reaches the image's right and bottom edges must land exactly on the buffer's right edge and on the image's bottom minus the vertical offset, and it must come back whole. The BmpToClient/ClientToBmp edge handling already tested above is what makes that hold. I'll also add a zoom-2 sanity case at offset (8,8), matching the existing client-mapping test shifted into the buffer.